Private messages need their saved state loaded when the messenger starts, not only once something first touches them. Otherwise incoming sealed datagrams and sends to private contacts have nothing to work with. Any problem reading those files should appear in the chat as soon as the chat window exists.

Start-up reads the settings in StartupReadSettings and applies missing ones. Later, StartupShowWindow writes the title, start time and "obtaining address" lines into the chat. Nothing loads the private-messages store, so the object the send and receive paths check would only exist after something asks for it. I'll add a lazy accessor, Private(), that builds the PrivateMessages object from the program folder, the hooks' protector, utc_ms and random_bytes. It does this only when a protector is given and the program folder is known, which is why it has to run after the settings are read. Load() returns lines that describe unreadable files.

I can't print those lines at that point because the chat isn't shown yet. So I'll keep them in private_load_lines_ and append them in StartupShowWindow after the "obtaining address" line, then clear them so they appear once. Tests should cover three things. With no protector, nothing is created. A load failure appears in the chat once, after the start-up lines. Repeated calls to Private() don't reload the files.